The routine that writes a new private file (mode 0600, created exclusively) carries its own copy of the "keep writing until everything is out" loop. The project already has a shared whole-buffer writer, and this file should use it so short writes and failures are handled the same way everywhere.

Today write_new_private_file opens the path with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then loops on ::write, stopping at the first return of zero or less. Success needs both a clean ::close and a byte count equal to text.size(); on failure the file is unlinked. The loop duplicates write_whole from shipper/transport/transport.h. Any retry rule that helper applies, probably including EINTR, is missing here, since a -1 return ends this loop at once. I want one writer so the behaviour stays consistent.

I'll include transport.h and take write_whole's result as ok, then always call ::close and clear ok if it fails. The descriptor is closed on every path and a partial file is still removed. I still need to check that write_whole returns true for an empty string, as the old loop did. A test should write known text and check the contents and the 0600 mode, and check that a failed write leaves no file.